Showing a desktop notification holds up the main thread until the desktop answers. It should be shown in the background, with the script call settled once the desktop replies. The shell, not the generic platform layer, should decide the wording of the notification's open action and the prefix for its extra data.

Right now `build_shell_app` builds `window_shell::NotificationPlugin` with no arguments. The plugin passes only the app identifier to the backend's `init_notifications`, and `show` returns a `Status` synchronously. The notification path is being reworked to be asynchronous. `show` takes a completion callback, `desktop_notify` forwards it, and `run_desktop_notify` resolves or rejects the responder from that callback. The backend is also set up with a `NotificationSettings` that carries the identifier, an open label and an extra prefix. Those two strings are product wording, not platform behaviour. So the plugin takes them in a small `Texts` value, and the shell supplies them from constants I keep beside the rest of the shell's notification code. That means including `shell/notifications.h` here.

Besides the include, only the plugin's construction changes in this file. It stays first, ahead of the single-instance plugin, so the initialisation order the comment describes still holds. I need to make sure both constants are defined in that header. A test should check that the identifier, label and prefix all reach `init_notifications`. It should also check that a failed show still rejects the script call through the callback.